Indexing marker strips spends time clearing the per-marker placement arrays before every entry is written anyway. For large marker sets this is wasted work on each draw. Building these arrays should skip that clearing, and the rendered output and colours must stay exactly as they are.

Today `PlacedMarker` has default member initialisers, including a `Color color{}`. The arrays are `std::vector<PlacedMarker>` that `index_strips` sizes up front, once for `placed_of` and once via `ms.placed.resize`. Sizing a vector value-initialises every element, so each one is zeroed and then overwritten. I will make the struct plain fields with no initialisers, and hold the arrays as `std::unique_ptr<PlacedMarker[]>` allocated with `new (std::nothrow)`, which leaves them uninitialised. I store the colour as four bytes rather than a `Color`, probably because `Color` carries initialisers of its own. Since the array no longer has a size of its own, I allocate at least one element when the count is zero. If an allocation fails, `index_strips` returns early.

Other code has to change with this. `markers_for_rows` tests the pointer, not `empty()`. The colour lookup can no longer hand out a `Color*` into the array, so it returns `std::optional<Color>`, and `blit` and the opacity check take that type. When node.colors is absent, `Color{}` is still written, so no field is left undefined. Every slot that is read must have been written. I still need to check the fill loops to confirm this covers markers with `first_row[i] == kNone`. Tests should pin down per-marker colours, uncoloured nodes, a zero marker count, and that placed stays null when keep_placed is false.